The accessibility check in our window tests is too narrow. Today it looks only at picture buttons and asks that a screen reader name each one by its tooltip. Two gaps follow from that. First, a control that takes keyboard focus but has no name at all is never caught. Second, two picture buttons that share one hint are read out identically, so a user cannot tell them apart: the main form's two table buttons, and the add-point dialog's two table choosers. We want every focusable control in each window named, and every picture button named distinctly, with this checked in the tests.

The current helper, pictureButtonsNotNamedByTheirHints, walks only the window's QAbstractButton children. It skips buttons that have a caption, checkable buttons, buttons whose objectName starts with "qt_", and buttons sitting directly in an item view. It then demands that the accessible name equal the tooltip. That rule is exactly what hides the duplicates. The two table buttons, BitBtn1 and BitBtn2, both carry "Взять значение из таблицы" as hint and as name, and TForm6's SpeedButton1 and SpeedButton2 share theirs the same way. The rule also never looks at edits, scroll areas or anything else that takes focus, so ScrollBox1, which is a tab stop, can sit there nameless without any test noticing.

I'm replacing it with unnamedControls, which walks the window itself and every child widget. Anything whose focusPolicy is not Qt::NoFocus must have a non-blank name. A picture button is a button with no text and not checkable. It must have a hint and a name, and the name must not repeat another picture button's in the same window. For that I keep a hash from each name to a description of the latest button that used it. I'm dropping the name-equals-hint rule. Shared hints are fine to look at, but the names have to differ, so the name stays free to say what the button fetches. Each fault line gives the class, objectName and quoted name, so a failure explains itself.

Widening the walk brings in widgets the check should leave alone. I skip any widget whose window() is not the window under test, since a dialog created over the form is a window of its own and gets checked separately. I keep the qt_ prefix and item-view exclusions for Qt's internals. I also skip widgets parented directly to a QWebEngineView, because the browser's drawing surface is read out by the page title and not by a name we set.

On the production side, setPictureHint gets an overload that takes a separate name. chooserButton and tableButton then take a name from their callers, and ScrollBox1 gets an accessible name. The tests should pin the exact distinct names of BitBtn1/BitBtn2 and SpeedButton1/SpeedButton2, check that their tooltips still match within each pair, and run the empty-list check across the main window, its dialogs, the table dialogs built without tables, and the result dialog.